When a bar file is loaded, the layouts are guessed only from its first lines. The price form can be given, but a user cannot name the columns by hand or force a decimal comma. An ambiguous day order, day-first or month-first, also gets settled from too few lines. Loading should honour the user's shape choices and, when it must, decide the day order from every line in the file. Without this, such files are misread or have to be fixed by hand.

Today LoadBarInput reads the whole file into the line store and calls the LineList overload of DetectInputLayouts. That overload takes the first DetectLineCount + 1 lines as string views and passes them, with the price form, to the lower-level detector. Detection sees nothing else. Bar choices are gaining shape choices, meaning hand-named columns that win over a header line and a forced decimal comma. Those choices must reach detection, so both functions take a const ShapeChoices& that defaults to {}. Existing callers keep their behaviour because the default is empty, and LoadBarInput just forwards the choices.

The day order is a separate problem. A sample of the first lines may hold no day above 12, so the guess from it can be wrong. I keep the cheap first-lines detection and then call DecideDayOrder over the full store. This avoids widening the sample, and it should only scan every line when the order is still open. The sample count moves to DetectFirstLines. Tests should pin down that the choices pass through and that a late date such as 13/01 settles the order.